Case-insensitive name matching runs through the text-services interface, so each backend can compare differently. The Win32 backend defers to the OS and the code-page backend uses its own folding. Root keys, value types, protected key names, entry keywords and replacement names should all match the same way, whichever backend is in use.

Right now TextServices declares EqualNoCase as a pure virtual. Win32TextServices answers it with lstrcmpiW. CodePageTextServices walks both texts once, folds each differing unit through RegistryLower, stops at the first difference and treats null as empty. Callers such as FindRootKey, FindValueType, IsProtectedKeyName, IsWord and ReplacementMap::Find all need a TextServices reference just to compare names. That means the outcome of matching depends on which backend is plugged in. I'd rather have one free comparison, EqualsNoCase over views built with ViewOf, than make two backends agree. I drop the virtual along with both overrides, and take the TextServices parameter out of those helpers and their header declarations.

The existing contract cases should keep passing against the free function. That covers two empty texts, PATH against path, PATH against PAT as a prefix, and the Ä/äRGER pair, which probably depends on how EqualsNoCase folds non-ASCII text. A null token still needs a look, because the old code-page version read null as empty.